The tray balloon is still tied to Qt's own tray icon. It is now only one of two kinds of icon the window can use. On desktops whose tray is a StatusNotifierItem host, the icon in use may not be Qt's, and then new-call balloons cannot be shown through it. Balloons should appear through whichever icon is in use. They must still show a caller's text exactly as sent, and must leave the icon and its tooltip unchanged.

Right now ShowBalloon records the balloon in m_balloonShown. It returns false when m_pTray is missing or not visible. Otherwise it calls QSystemTrayIcon::showMessage with kBalloonTimeoutMs. Before that, it HTML-escapes the body when m_bStatusNotifierTray is set and CTrayHostWatcher::NotificationsReadMarkup() says the notification server reads markup. Elsewhere m_pTray is becoming a pointer to a common tray-icon interface, with a Qt-backed icon for XEmbed and our own StatusNotifierItem. So isVisible and showMessage no longer exist here, and the escaping no longer fits in this file. Only the StatusNotifierItem path talks to a notification server, so that path should decide about markup.

I'll keep recording m_balloonShown first, so it is set even when no icon exists. I'll return false only when m_pTray is null. Otherwise I call the interface's ShowMessage with title, text and timeout and return its result. Whether a hidden icon can show a balloon is for each implementation to report. The include changes from the tray-host watcher header to the tray-icon interface. I still need to make sure the escaping actually lives in the StatusNotifierItem path, or "<a href=...>" in a caller's name would become a link.

Tests should cover three things. ShowBalloon with no icon returns false but still stores the balloon. A markup-reading server gets the text escaped. The tooltip is unchanged after a balloon.